The plugin's save test sometimes fails when other tests' windows share the display. When the dialog's name field lacks focus, the dialog keeps the proposed file selected, takes that file instead of the typed name and asks whether to replace it. The test should save under the name it types, whatever holds the focus.

The helper opens the save dialog with the last save name proposed, picks the type if it is not PNG, and then only sets the text of the name field when a name is given. The dialog drops the list's selection of the proposed file only while the name field has the focus. When another test's window on the shared display holds the focus, that selection stays. The dialog then saves to the selected file and raises its "replace?" question. The single-shot timer answers that question and fails the test, but the failure is spurious.

I could try to force focus onto the dialog's name field, but focus on a shared display is what the test cannot rely on. Calling selectFile with the wanted name before setting the field's text changes the selection itself, so it does not depend on focus. I keep the field assignment so the typed text matches. The empty-name path stays as it is. A test should pin down that a named save lands on the expected path with no replace prompt, even while another window is focused.